The drawing surface gives screen readers and tooltips nothing about the figure on it. Users of assistive technology cannot tell what is being drawn or how far the drawing has got. The surface should expose the figure's sentence and its progress, or the empty surface's name when there is no figure. These words must stay current as the figure changes, without redoing work on every tick.

The header already offers FigureDescription and FigureProgress, and its comment says a caller announces the progress, but nothing puts either on the surface widget. The Qt window never sets an accessible name, a description or a tooltip on the image or on the other controls. Handle is the one place every forwarded event goes through, ticks included. So I want a small object it can poll after each event, returning true only when the words actually differ. Building the sentence on every tick would be wasteful. I cache it against FigureInputs() and rebuild it only when that changes, while the progress text is read fresh each time.

An empty sentence means there is no figure, so the words fall back to WordsOf for kImage from the layout. The constructor seeds the same fallback. When there is progress text, the tooltip joins the sentence and the progress with a newline; otherwise it is just the sentence. In the window, MakeControls should also apply each control's layout words. A test should check that Follow returns false across ticks with unchanged progress text, true when inputs or the progress text change, and that the no-figure case gives the image's layout words.